The JeiSync test fixture sets and clears XDG_DATA_HOME with the POSIX setenv and unsetenv calls, and it hands over the path through path().c_str(). Neither works on Windows, so the test file does not build there. It should build and run on Windows as it does on POSIX.

Right now the fixture constructor points XDG_DATA_HOME at the temporary user directory with ::setenv, passing user_.path().c_str(). The destructor removes the variable again with ::unsetenv. Both calls are POSIX-only. On Windows, path().c_str() also yields a wide string, not the narrow one setenv expects, so the code does not compile there. Other tests are being made Windows-aware too, such as the accept-loop test that skips its RLIMIT_NOFILE case on Windows. This test does not need to be skipped, because the environment variable can be set on Windows just as well.

I'll route both calls through the test::set_env and test::unset_env helpers in support/environment.hpp. The path becomes text through zorvanel::path_to_text from base/text.hpp, so the conversion lives in one place and no #ifdef goes into the fixture. I should check that the helpers really clear the variable on Windows and don't leave it set to an empty string, or later tests could see a stale value. The test itself should still show that pulling bookmarks resolves paths under the overridden data home.